Some hostile VPF tables are not reported with the file at fault, and they can stall or derail a catalog load. One case is a table whose header declares only zero-width columns, whose rows take no bytes. Each such table should be one error naming the file, the load should end, and the sound libraries should still load, for both VPF catalog kinds.

VpfTableReader::Open parses the header and then walks the rows one after another, checking each length against the file. If every column is zero-width, a row consumes no bytes, so no row count ever runs against the file's end. Checks of that kind either never finish or accept any number of rows. So after ParseHeader I refuse the table when none of its columns has a variable count (count below zero), is a 'K' column, or has an ElementSize above zero. The reason given is "its header's columns are all zero-width". Refusing in Open is simpler and more honest than capping the row loop, because no sane table looks like that. The refusal has to cover the database's own tables (lat, dht) as well as a library's cat, and a trailing row byte must not make such a table acceptable.

The library check that runs before OGDI opens a library will also need to locate coverage folders by name whatever their case. For that I add FindVpfFolder alongside FindVpfFile, matching names upper-cased and keeping only directories. The test builds three libraries and spoils one table per case: zero-width tables, a junk rng, an empty fbr and a cut ebr. For each it expects S_FALSE, exactly one error naming the bad path, and the right count of libraries left.